When Outils > Gif animé is open, the rest of the shell stays fully live. The Calque menu can still delete a layer that the editor is listing, which leaves its list out of step with the document. The editor should hold the shell while it is shown and give it back when it closes. Its export should open in the save folder when one is set, and it should show the shell's busy state with the command's caption while it writes.

Today TToolsCommands::AnimatedGif creates TGifAnimForm once and calls Open with LastUsedFolder. It ignores Open's return value. The only record that the editor is open is a file-level flag in the form's source, and nothing in the shell reads it to disable commands. So layer commands stay enabled, and the editor's combo of layers can point at layers that no longer exist. I want to use the shell's own lock. When Open returns true, the command calls services_.SetShellLock(gifAnim_). The form's existing OnClosed hook, which fires from hideEvent, releases the lock, but only if the lock is still ours. That check keeps me from clearing a lock some other window took. With the lock in place, the flag and the OpenGifAnimEditor helper have no use and can go.

When OnClosed and Busy are wired, they are set once, at creation. Busy calls BeginBusy with the cleaned caption of the "MenuGifAnim" command row, looked up through FindCommandRow. If no row is found it passes an empty string. The form falls back to the wait cursor when Busy is unset. The folder passed in is SaveFolder, with LastUsedFolder as the fallback when it is empty. A test should pin down four things: the lock is held and Calque Supprimer is disabled while the editor is shown; Annuler frees the lock and re-enables the command; export's initial directory is the save folder; and the status bar reads "Gif animé..." while the file is written.